Refreshing command state does more work than it should. Every refresh pass re-checks where each bound action appears, and re-reads its command id. A menu item that has not yet been added to its menu is also refreshed eagerly, as if it lived in a toolbar. Menu items should refresh only when their menu opens, and each pass should stay cheap.

Today `m_actions` holds bare `QPointer<QAction>`s. On each pass, `UpdateActions` prunes the list. It then asks `OnlyInMenus`, which walks `associatedObjects()` and `qobject_cast`s each one to `QMenu` until one is not a menu. Only after that does it call the update handler with `CommandOf(action)`. `ActionsFor` also recomputes `CommandOf` for every action. The menu test only holds when the action already has users. With an empty list, `OnlyInMenus` returns false, so a menu item bound before insertion gets handled like a toolbar action. All this work repeats on every pass, even though both facts are known when `Bind` runs.

I will record a `Bound` entry at `Bind` time. It holds the pointer, the command id and a `menuItem` flag, set when the action's parent is a `QMenu`. I still need to check that `AddItems` parents its actions to the menu. I am not caching `OnlyInMenus` instead, because associations keep changing after binding. The new approach assumes an action's command id never changes after binding, which needs a check. It also means a menu-parented action that is later added to a toolbar will be skipped. `Prune`, `UpdateActions` and `ActionsFor` all move to the new struct, and `<algorithm>` can go. Tests should pin down four things: menu items are skipped even before insertion, toolbar actions still update, `ActionsFor` matches by id, and deleted actions are pruned.